The search panel at the top of the main window is hard to use with a screen reader. The three search boxes, the period field, the period arrows, the order box and the date spin boxes have no spoken names. The date checkbox only reacts to a real mouse click, so toggling it from a screen reader does nothing. When the program fills a search box itself, its hint tooltip goes stale. At the default window width, the second row is too crowded to show the date range. Every control should be named, should respond to assistive input, and should fit.

In the constructor, each search box gets a plain QLabel that is not tied to the box. A screen reader landing on the combo or its line edit therefore reads nothing useful. The same holds for edtCalen_, the two arrow QToolButtons, cmbSort_ and the sEdtF_/sEdtT_ spin boxes. None of them has an accessible name or a label next to it that Qt can associate. For the search boxes I'll keep the label, make it the box's buddy, and copy its text into the accessible name of both the combo and its lineEdit(). Focus lands on the line edit, so naming only the combo would not be enough. For the other controls I'll set fixed Japanese names directly: 対象期間, 次の期間/前の期間, 並び順, 開始日 and 終了日.

The date checkbox is wired to QCheckBox::clicked. Assistive technology usually changes the check state through the accessibility toggle action, and that path does not emit clicked. So the box flips on screen but CbDateClick never runs, and the logic drifts from the UI. Switching to toggled fixes that. But toggled also fires when Push sets the check state from the logic, and that would re-enter CbDateClick and invert the state again. So the handler has to skip the call while pushing_ is set. I'll need to confirm that Push really raises pushing_ around its setChecked on cbDate_, because the edit-text handler probably relies on the same flag. The menu toggles get the same treatment elsewhere, comparing against the logic's checked value instead.

The search-box hint has a second problem. The per-box CmbSrchNChange is called only from the editTextChanged lambda, and that lambda returns early while pushing. When the logic itself replaces a box's text, for example by applying a saved condition, the change handler never runs. The tooltip set right after then shows the old hint. I'll pull the three-way dispatch into a BoxChanged(int) helper that takes the one-based box number, as SearchBox does, and call it from both places. In Push I'll compare currentText() with the logic's text before touching the box, and call BoxChanged only when they differ. That way an unchanged box does not redo its hint work on every push. The tooltip is assigned after the call, so it picks up the fresh hint. The Push loop variable appears to be one-based already, since it is passed straight to BoxChanged, but I'll double-check that.

One edge case: when the item list differs but the text is the same, the box is cleared and refilled yet BoxChanged is not called. That is fine, because the hint depends on the text. Another: calling the filter's change handler from inside Push must not trigger a nested Push that loops. I should check that CmbSrchNChange only updates the hint and state rather than asking for a full refresh.

For the layout, the second row holds the checkbox, the date range, the period field, the arrows, cmbSort_ and btnDsp_. At the default width the range gets squeezed. I'll make cmbSort_ size to a minimum contents length of 4. I'll also give btnDsp_ a fixed size policy with a minimum width of its text's advance plus 24, so the order box and the button take only what their text needs and the stretch goes to the date range.

Tests should pin down several things. Setting cbDate_'s check state programmatically outside Push must reach CbDateClick exactly once. Push with a different check state must not call it. Push with new text must leave the tooltip matching the logic's new hint. Push with unchanged text must not call the change handler. Each named control must report the expected accessibleName.